The host parameter test expects every parameter's current value to equal its default. On a machine where other instances of the pair already hold Link IDs, such as an open DAW, a freshly loaded plug-in starts on a later free Link ID. The test then fails for reasons unrelated to the plug-in. It should expect the Link ID the instance actually picks.

Right now ParametersInHostOrder checks, for every row, that getValue() is within 1.0e-4 of row.defaultNormalised. The plug-in, however, starts on the first Link ID nobody else holds. When the test program has no shared-memory namespace of its own, ScopedPrivateLinkFolder will mark every Link ID with an existing record as taken, using a live Lumora lock file and a live Tessik lock file. In that situation linkID legitimately moves off its default. The default check itself still holds, because getDefaultValue() is unaffected. Only the current value differs.

So I will special-case the "linkID" row. For that row I compare getCurrentValueAsText() with linkFolder.firstFreeLinkId() as a string, which avoids reasoning about normalised values. Every other row keeps the existing check against the default. In a private namespace firstFreeLinkId() is 1, which is the default, so the special case changes nothing there. The lock-file test in the other file makes the same switch from ID_1 to the first free ID. One edge case needs a look: if every Link ID is taken, firstFreeLinkId stops at LinkId::max. I still need to confirm that the plug-in behaves the same way in that case.